A couple of tests pin more than they need to, which makes them brittle. The window test checks each conversion system's hint and also requires its tooltip to equal the status tip minus its leading space. The rules-parser test requires exact error strings when a purpose line is missing. Both should check only what matters: every system hint is Russian, and rules lacking either purpose line are refused.

The window test loops over the system actions after the first four in `systems`. For each one it reads the statusTip and tallies Cyrillic and Latin characters in a hand-written loop. It checks that the tip starts with a space and that Cyrillic outnumbers Latin, then compares `toolTip()` with `tip.mid(1)`. That last comparison ties the test to how the action's tooltip happens to be built, which is not what the test is about. I'm dropping it and keeping the Russian-hint assertion. I'll replace the manual tally with a small lambda that takes a `QChar::Script` and uses `std::ranges::count_if` over the tip, so `<algorithm>` has to be included. QString iterates as QChar, so this probably compiles without adapters. Spaces, digits and punctuation belong to neither script and still count for neither side. The comparison stays strict, and an empty tip still fails on `startsWith(' ')`. The failure message becomes just the tip, without the action name. I think that is acceptable because the text itself usually identifies the system.

The parser test does the same thing with a try/catch and `EXPECT_STREQ` on the exact message. I'll switch it to two `EXPECT_THROW(..., RulesError)` calls, one per missing line. The behaviour worth pinning is that rules missing either `purpose` or `purpose-ru` are refused with `RulesError`, and that a complete header still yields `purposeInRussian`.